When the shop's data file is damaged, the app today gives no sign of it on screen. The cashier keeps working, and if Caxora has already stopped saving changes to avoid more damage, nothing tells them so. I want a clear, always-visible warning at the top of the main window, above the login and the main screens. It should name the damaged file, say that nothing more will be saved, and give the detail. The user can then close the program, keep a copy of the file and ask for help before more sales are lost.

Right now the top-level window builds a zero-margin vertical layout and goes straight to showLogin(). Nothing in it reads the health of the database. The helper can now record a damage verdict from a quick_check, and when it refuses writes it switches the connection to query_only. The provider container also seems to expose a database health notifier with a damage() string. So the information exists, but no widget shows it. A dialog would block work and could be missed or closed. A status line inside one screen would vanish when the screen changes. A banner held by the app widget itself stays in place across login and the main shell.

I'll put a QLabel first in the layout, hidden by default, and set the layout spacing to 0 so that a hidden banner leaves no gap. It uses the theme red with white bold text. It is plain text, so a verdict from SQLite can't be read as markup. It can be selected with the mouse, so the user can copy the detail for whoever helps them. The check probably runs in the background and can finish after start-up. So I connect the notifier's changed signal to a slot that re-reads damage() and shows or hides the banner, and I also call that slot once in the constructor for a verdict that already exists. The file path comes from databaseHelper().path() through QDir::toNativeSeparators, so Windows users see a path they recognise. The text is in Spanish, like the rest of the app.

A test should set a damage verdict on the notifier and check that the "damageBanner" label turns visible and its text contains the path and the detail. It should then clear the verdict and check that the banner hides again.